The points text box keeps its own copy of the points bytes and hands them out through pointsText(). That makes it a second place where points data lives, next to the owner that actually holds it. The box should only display the text it is given, and the bytes should stay with their owner, so there is one source of truth.

Today setPointsText takes a std::string by value, moves it into bytes_, and shows DisplayText(bytes_). Callers may read the bytes back through pointsText(). Now that the main window and file windows route points through a chart document, keeping bytes in the widget duplicates state. The document readers return outcome.preview and hand it to the preview box, and a stored copy there could drift from the document. So I drop bytes_ and the getter, and make setPointsText take a std::string_view. DisplayText already takes a string_view and only reads the bytes. It builds a QString right away, so nothing refers to the view after the call returns.

The string include goes away. I need to check every caller of pointsText() and point it at the document or the read outcome instead. Passing {} still clears the box. A test should pin down that DisplayText of given bytes is unchanged, covering both the UTF-8 case and the Latin-1 fallback.